Every ordinary run prints lines that only a developer cares about: the bin directory, "changing directory to application root", and "rsync returned exit code 0". They clutter the output and the log a user reads each morning. These lines should appear only when the run is started with -D 1. A failed transfer's exit code must still show at every level, because that is what a user needs to see. The short usage text printed on a bad command line should also match the current commands: "check" takes "--mail", and "find PATTERN [SNAPSHOT...]" exists.

Right now moveToApplicationRoot logs "changing directory to application root" at level 0, so it appears in every self-contained install's output. The existing startup test even expects that line on a plain run. The bin directory line and the "rsync returned exit code" line probably also go out at level 0. I still need to check where each is logged. The tool already has a debug knob: -D 1 "also logs every command", which is how the "syncing: rsync ..." line shows up. These developer lines belong at that same level. Dropping them entirely is the other option, but they are useful when someone is chasing a path or a transfer problem, so I keep them and gate them behind level 1.

The exit code needs care. A zero exit code is noise. A non-zero one is what explains a failed night, so it has to stay visible without -D. The split is on the value: exit code 0 is logged at level 1, and any other code stays at level 0. Moving the whole line to level 1 would hide failures.

Quieter output has side effects. A helper that pulls the log body before cleanup looks for "\nPATH: ". With the directory lines gone, PATH can be the very first line, with no newline before it. That helper has to accept a match at position 0 as well. In the startup test, the self-contained install test should stop expecting the application-root line on a plain run. The usage line has also moved on: usage() now lists "check [--mail]" and "find PATTERN [SNAPSHOT...]", and "[options as above]" sits on its own fourth line. The test's expected stderr must match that text exactly.

A new test should pin the behaviour from both sides. It sets up a standalone config with one file and runs once with no options. It asserts success and that none of "bin directory: ", "changing directory to application root\n" or "rsync returned exit code 0\n" appears. It then runs again with -D 1 and asserts that all three appear. That catches a line that leaks into normal output, and it also catches one that gets lost completely.